The async I/O engine keeps its worker thread as a raw Windows handle that is closed by hand in the destructor. This matches the stream source and the pull filter, which are moving their stream and name to owning wrappers. The thread handle should also be owned by a wrapper, so it is closed exactly once and cannot leak. The engine's behaviour must stay the same.

Right now `workerThread` is a bare HANDLE guarded by `listLock`, and the constructor sets it to null. `StartThread` assigns the result of CreateThread to it. The destructor calls BeginFlush, sets `threadExit`, waits on the handle with INFINITE, then calls CloseHandle and nulls the field. That pattern only works if every path remembers the close. The neighbouring classes are switching to ComPtr and WideString, so I'll make the member a KernelHandle from foundation/kernel_handle.h, which the header now includes.

The order in the destructor matters. I must still wait before I release the handle, because the worker uses `this` until it ends. So I keep the wait, call it with `.Get()`, then `Reset()`, and add a comment saying why. The constructor no longer needs its own initializer if the wrapper default-constructs to null. `StartThread` calls `Reset(CreateThread(...))`. Its null checks use the wrapper in a boolean test, which I assume it supports; I should confirm that in kernel_handle.h. A test should check that a failed CreateThread still leaves the member empty and returns a failure HRESULT, and that destroying an engine that never started does nothing.